When the dealer isn't stuck, a deal where all four pass is thrown in and a new dealer deals again. The status line gives no sign of this. It goes straight to "X is to call…", so players can't tell the previous deal was passed out. The status line should say so until the next call is made.

At the moment StatusLine handles Phase::Auction with one conditional. It prompts the user to bid at least MinimumBid() or pass, or it says the seat to act "is to call…". Game::Pass now handles a passed-out auction by moving the dealer left and dealing again, which puts the game back into Phase::Auction with a fresh auction. It also sets PassedOut(), and Deal resets that flag at the start of a normal deal. Nothing in the status text reflects any of this, so the redeal is invisible to the player.

I'll put a prefix in front of the existing auction text: "All four passed; <new dealer> deals again. " I only show it while PassedOut() is true and the new auction's Calls() is still empty. Once anyone calls, the notice disappears. The prompt text itself stays as it is. The case now needs braces because it declares a local. A test should check the exact string right after four passes, "All four passed; West deals again. North is to call…", and check that the prefix is gone after the first bid.